The position feed's seek target, near-end guard flag and refresh-on-tick flag sit in the shared playback state, and the opening sequence and commands write them directly. The feed should own this bookkeeping. Other code should ask it to forget a pending seek, refresh the buttons on its next tick, or release the guard, so the timer logic stays coherent in one place.

Today PositionFeed::OnTimer reads and writes PlaybackState's seekTarget, guardDisabled and refreshOnTick. Meanwhile OpeningSequence sets seekTarget to -1 in RunCheck and OnCommit and sets refreshOnTick in OnViewReady. PlaybackCommands clears seekTarget in CloseMovies and ExchangeViews. CloseMovies also clears guardDisabled and re-enables the slider itself. No single part of the code owns these three fields, so it is easy for another caller to leave them inconsistent, for example clearing the flag without enabling the slider. I move all three into PositionFeed as private members next to lastFrame_. I give it small intention-named methods: ForgetSeek, RefreshButtonsOnNextTick, ReleaseGuard (which clears the flag and re-enables the slider together), and a read-only guardDisabled accessor.

Then I delete the fields from PlaybackState and update every caller. Here that means the three sites in the opening sequence and the two in the commands. The behaviour of OnTimer should stay the same. Only where the fields live changes, so an open still gets a fresh seek and a close still releases the guard. The existing near-end guard test now waits on the accessor instead of the state field. It checks that the slider and the Play button are disabled while the guard holds, and that the guard is released once the next movie plays.